When SQLDisconnect runs on a connection, a call can start on one of its statements on another thread after the busy check and before the statements are deleted. The statements would then be destroyed while still in use. The disconnect should refuse with a function sequence error if any statement call is in progress, and no new statement call should be able to begin while the disconnect tears the statements down.

In ConnectionStateStatement::SQLDisconnect the code deletes all statements and then disconnects the DSI connection. The only guard against busy statements is Connection::SQLDisconnect's HasBusyStatements check. That check is just a look at the statements, so a call that enters a statement after the look still reaches DeleteAllStatements. FreeStatement, FreeDescriptor and the connection free are moving to closing handles to calls, so SQLDisconnect should use the same approach. Here it should close every statement at once with Connection::CloseStatementsToCalls inside a HandleClosing. If that fails, it throws a FuncSeqErr ErrorException. If it succeeds, it calls Keep before the deletion so the closed slots stay closed.

If any statement refuses the close, the HandleClosing reopens whatever it had already closed, so the refusal leaves everything as it was. This path probably needs no descriptor handling, because explicit descriptors belong to the connection and survive a disconnect. Tests should check three things: a refused disconnect keeps every statement callable, a successful one lets no call find a statement, and a freed handle value can be registered again later.